When the forecast window refuses a value, its error message names the box by its batch-command option, such as "--sales-points" or "--tau". Someone working in the window never sees those option names, so the message does not tell them which box is wrong. The window should name the box by the label shown beside it, such as "Number of Sales Points" or "Tau (τ)". The rest of the message should stay the same as the batch command's error, so that both keep explaining a refusal in the same words. The refused box should still take the focus with its text selected.

The test for a refused box currently requires the window's first error to equal the batch command's error text exactly. The error begins with the option name, so a correct window message that starts with the label would fail it. I still want the test to check that the two front ends explain a refusal the same way, so I will not drop the comparison or loosen it to "contains". Each data row gets the expected label and the option it replaces. The test first checks that the window's error starts with the label, using QVERIFY2 so a failure prints the actual message. It then puts the option in place of the label and compares the result with RunBatchCommand's errors. This pins down both the new wording and the unchanged rest of the message in one check.

The rows need care. The "too many together" case blames three boxes at once. Its label is a whole phrase ("The periods for initial mu and sigma, the periods for initial alpha and beta and the forecasting horizon"). It stands in for "--init-periods, --alpha-beta-periods and --horizon", so the window has to list labels in the same order and with the same joining words as the batch command lists options. Labels may also differ a lot from their options, as with the upper limit of c and "--p2-up". I add a row for that box ("--p2-up x", box p2up, label "Upper Limit of c"). The tau label contains τ, so the prefix test has to survive a non-ASCII character. The mid() on the label's size keeps that exact.

The window's error path probably needs a mapping from each option to its box label, including the combined case. I still need to check where the shared refusal text is built, and whether the prefix can be swapped there. That is better than rewriting messages in the window. The focus and selected-text checks stay as they are for every row.